In a tournament heat with fewer drivers than lanes, the empty lanes still appear in the race standings as if someone were racing there. The standings list should leave out lanes nobody drives, so rankings and results show only real entrants.

Right now `Rennleitung::rangliste()` just returns `m_stand.sortiert(anzBahnen(), m_z.Option1)`. That covers every lane from 1 to AnzBahnen, in the order set by the ranking choice. Nothing in it knows that a lane can be free, so an undriven lane of a tournament heat still gets a row and a position. The engine is getting a free-lane set, filled by `setzeFreieBahnen` and checked with `istFreieBahn(bahn)`. Lap counting already ignores crossings on such lanes. So the standings only need to drop those rows as well.

I'll filter after sorting, using `QVector::removeIf` with a lambda that calls `istFreieBahn(z.bahn)`. That keeps the relative order of the remaining rows. I add `<algorithm>` alongside. Filtering the returned copy leaves `m_stand` and `sortiert` alone, so other callers of `stand()` see the full data. When no lane is free, `istFreieBahn` is false for every row and the result stays as before. The header comment on `rangliste()` should say that free lanes are excluded. LiveStand's JSON needs the same skip. A test should free one lane and check that the list has one row fewer and keeps its order. It should also check that an empty free list gives back all lanes.